The browser page tests change a process-wide environment variable, the Chromium flags that make one test host resolve to "not found", and never put it back. Every test that builds the fixture appends the rule again, so the flags grow with each test, and whatever runs later in the same process sees a changed environment. Each test should set what it needs before the engine starts and leave the environment as it found it. The helper names in these tests should also follow the lower-camel style the other test files are moving to.

Right now the BrowserPageFateTest constructor reads QTWEBENGINE_CHROMIUM_FLAGS, appends a host-resolver rule that maps UnknownHost to ~NOTFOUND, and writes the result back with qputenv. Nothing undoes this. Since gtest builds a new fixture for every TEST_F, the second test appends the same rule again, the third again, and so on. The engine reads the variable only once, when it starts, so the duplicates probably do no harm to this file's own cases. But the variable stays changed for the whole process, and anything that runs after these tests and reads it, or expects it untouched, inherits the extra rule.

I want the change to be scoped to the fixture's lifetime. The project has a helper for scoped environment changes that the other test files are starting to use, with a way to append to a variable and a way to remove one, so I use its append form here instead of writing my own save-and-restore in the constructor and destructor. Using the shared helper keeps the restore logic in one place, and it makes this file consistent with the root-sandbox test and the player test that also drop their bare qunsetenv and qputenv calls.

Ordering matters. The comment says the flags are read once, at engine start, before the first show. If I left the setup in the constructor body it would still run before the engine starts, but then something would have to keep the saved value until the fixture ends. A const member keeps it, and members are constructed in declaration order, so I declare it before server, window and browser. That puts the flag in place before any of them is built and restores it after they are gone, because destruction runs in reverse order. I keep the comment about reading it once next to the member, since that is why it has to come first. The constructor then only lays out the window and adds the browser.

Some details still need a look. The appended text starts with a space, just as before, so the result should be the old value plus the rule. I need to check what the helper does when the variable was not set at all, namely whether it restores the "unset" state or leaves an empty string behind. That difference can matter to code that tests whether the variable is present. I also need to confirm that the append form reads the current value at construction time, the same way the old qgetenv call did.

The renames are mechanical. ProcessEnded becomes processEnded, Open becomes navigate, and ShownView becomes shownView, and each call site in the four tests moves with them. navigate also fits better than Open, since it wraps browser->Navigate. Page keeps its current name for now, as it does in the isolation test. Other files are going through the same switch to lower camel case for helpers, for example the message-box answerer and the xdotool helpers, so this file should match.

The existing tests should pass unchanged. The failure test still needs the unknown host to fail, which shows the rule reaches the engine before it starts. What should be pinned down separately is the restore: after a scoped append is destroyed, the variable should have its earlier value, or be absent if it was absent. That probably belongs with the helper's own tests and not in these browser cases.